A few lines in the path helpers and in the picked-name handling don't match the project's formatting. Two long boolean returns run past the column limit. A short conditional push in WaveForm::PickedName is split over two lines even though it fits on one. The same-name comparison in another file has the same long-line problem. I want all of these formatted to the project style, with no change in behavior, so the formatter stops flagging them and later diffs stay clean.

Right now HasDrive checks for a colon at the second position and a letter at the first, and it does this in one overlong return. SameSegment does the same with its case-insensitive std::equal over Upper. SameName in the other file has the identical problem. In PickedName the opposite happens: the `if (shown.accepted)` guard and its single `messages.push_back` are split over two lines, though they probably fit within the limit on one. The cause is just formatting that drifted from what the formatter produces, not logic.

I'll break each long return after the `&&`, with the continuation aligned under the expression, and join the short if-statement into one line. I'm doing it by hand to match the formatter's output instead of rewriting the logic. I could pull the letter check into a helper or reuse something shared between SameSegment and SameName, but that changes structure in what should be a pure reflow. The order of the operands and the short-circuit stay exactly as they are, so the drive detection and the case-folding comparison behave the same. No test needs to change. The existing path and name tests should pass untouched, and a formatter check run over these files should then report nothing.